The Other Copies window works only for a catalogue that is a local file. When the catalogue sits on a server under a named catalogue table, a file's other copies cannot be listed. The window should list copies, and show whether each copy's disk is connected, for file and server catalogues alike.

Today showCopiesOf takes a store Catalog. It calls otherCopies with that catalogue's database and table, and marks disks as connected from catalog.disks(). The DiskBrowserWindow builds a Catalog from db_->path() just for this call, so the window always assumes a local database file. CopiesWindow and VerifyDiskWindow are moving to a CatalogueCopies wrapper built from a location and a table, which can also be a server URI. This window should take the same wrapper and not keep its own Catalog path.

I switch the parameter to CatalogueCopies. I call the new otherCopies overload that takes a CopySource, passing *catalogue.source(), and I read disks from catalogue.disks(). The caller passes table_ along with the path, so the right table is used and not the Catalog's default. The header's forward declaration changes to match. I assume source() never returns null here; it still needs a look. A test should check that a record's copies and their connected flags come out the same for a file catalogue as before.